The DBF table class exposes its whole state as public fields: file names, the active flag, the read-only flags, the header bytes, the field array, the record buffer, the streams and the sticky error. Any caller, including the table session, can write any of them and silently break the table's invariants, for example by flipping the active flag without closing, or by editing the header or the field count. The table's state should be readable by callers and changeable only through deliberate operations, so that only the table itself can corrupt it. The session and the tests must keep behaving exactly as they do now.

Today the session works directly on the table's members. It sets `view_table_->ReadingOnly`, assigns `FileName` and `MemoFileName` one after the other, tests `Active`, and copies `Header` with `memcpy`. It fills `fields_` by taking the range `Fields + 1` through `Fields + 1 + std::max(FieldCount, 0)`, reads `ErrorCode` and `ErrorText`, and clears the error by zeroing the code and emptying the text itself. All of this compiles only because `DbfTable` keeps these as plain public data. Nothing stops a caller from writing `Active = false` or changing `FieldCount`, which would leave the streams and the header out of step.

I am moving the state behind the class boundary and giving callers narrow accessors. They get `IsActive`, `IsReadOnly`, `GetRecNo`, `GetFieldCount`, `GetField(n)`, `GetHeader`, `GetRecordBuffer`, `IsRecordModified`, and `GetErrorCode`/`GetErrorText`. The few writes that callers really need become intentful setters: `SetFileNames` takes both names together, and there are `SetReadingOnly`, `SetAutoPost`, and `ClearError` for the sticky error. The callbacks stay public because they are meant to be assigned. The streams and `HeaderModified` are no longer part of the public surface, and `SetRecordCount` drops out of it too. I could keep public fields and rely on discipline, or add a getter/setter pair for every field. Either way the invariants are still breakable. Exposing only reads, plus the handful of real writes, is the point.

Setting both file names in one call fits how the session already uses them: it always assigns both together before opening, in `Load` and in every view-table path. `ClearError` replaces the two-line reset in `ClearEngineError`. One spot in `EachShownRecord` used to zero only `ErrorCode` and leave the text behind. Going through `ClearError` now empties the text as well. That is harmless, because the text is only read when the open fails, and by then it has been set again.

For `ReadStructure`, I replace the pointer-range copy with a loop over `GetField(f)` for `f` from 1 to `GetFieldCount()`, calling `clear()` first. The old `std::max(..., 0)` guard against a negative count is covered naturally, because the loop simply does not run. `GetField` returns by const reference, so the session still holds its own copies in `fields_`. `GetHeader` returns a const pointer, so the `memcpy` into `header_` and the `SnapshotWithHeader` call keep working unchanged.

Every other user of the old fields has to move too. That includes the row-reading code (`FetchRows`, `GetShownRecord`, `ReadRows`, `ReadRecord`, `EachShownRecord`), `SuggestCodePage` and `RecordShows`, and the pack tests, which read the record buffer, the fields, `RecNo` and the error directly. The header also gains an include of `dbf_check.h`. Probably some checking code needs inside access once the members are private, but that still needs a look, as does anything else in the project that touched `DataStream`, `MemoStream` or `SetRecordCount`. The compiler will find those callers once the members are no longer public.

Behaviour should not change at all, so the existing tests are the main guard. The pack tests should still see the same record contents, a zero error code and `GetRecNo() == 0` after a pack. Session tests should still report the set-aside journal code and text on open, keep the view table reading-only, and refuse changes on a read-only table. It is worth pinning down that `ClearError` leaves both the code at zero and the text empty. A table with no fields should give an empty `fields_`.